A few lines in this memory benchmark program run past the project's line-length limit, as do lines elsewhere in the server code. This keeps the sources from passing the formatting check cleanly and makes them harder to read in narrow views. Wrap them within the limit without changing what the program does or prints.

Two spots here are too long. The first is `callPrefix`, which builds the JSON-RPC request prefix in one line: the opening fragment, `std::to_string(id)`, and the tools/call fragment naming `health_check`. The second is the loop in `main` that walks the two call kinds, "plain text" with `plainTextCall` and "small values" with `smallValuesCall`. That loop uses a braced list of `std::pair` written inline in the range-for header. Wrapping `callPrefix` is simple: I break before the second raw string and leave the text byte for byte as it is, so every request line is unchanged.

The loop is awkward to wrap while its list sits in the header. So I move the list into a named local array with an explicit element type, a `const char*` and a `std::string (*)(int)`. The pairs no longer depend on deduction from a braced list, and the header becomes short. The structured bindings `kind` and `makeCall` keep the same types. `run(kind, makeCall, calls)` and the `%-13s` printf of `kind` still work, and the order of the kinds stays the same. No test needs to change. The check is that the program builds and its table output matches the old output.